The main window always opens at its full fixed size (876 by 672) and is simply centred on the screen. On a small or scaled display, such as a 1280 by 800 laptop at 150 %, the window is larger than the free area: part of the content cannot be reached, and the title bar can end up above the top of the screen, so the window cannot even be dragged. The window should open fully inside the screen's free area, with its title bar reachable. Where the screen is too small, the content should scroll instead of being cut off.

Today `start()` calls `resize(kSize)` and then moves the window so its centre sits on the centre of `availableGeometry()`. Nothing limits the size to the screen, and the window-manager frame is not counted. When the free area is smaller than 876 by 672, the centred rectangle gets a negative offset, so the top edge and title bar land above the free area. The central widget is a plain `QWidget`, so anything past the screen edge is simply out of reach. The tests then assert `w.size() == kSize`, which holds only because nothing ever shrinks the window.

I want the placement rule as a pure static function, `placement(wanted, available, frame)`. It takes the free area minus an assumed frame margin (`kFrame`, since the real frame is unknown before the window is shown). It shrinks the wanted size to fit, with a floor of 1 by 1, centres the result, and then clamps the top-left so it is never above or left of the free area. Because the function is pure, I can test it with data rows instead of depending on whatever screen the test machine has. `start()` resizes to the placed size and moves by the frame offset. If there is no screen, it falls back to a free area of exactly `kSize`.

Clamping the position alone would still hide content. Letting the layouts squeeze smaller would crush pages that were laid out for the fixed size. So I put the content in a frameless, resizable `QScrollArea` named "WindowScroll", and give the inner widget a minimum size of `kSize`. The pages keep their designed size, and scroll bars appear only when the window is smaller. With the pages now one level deeper, I also want the destructor to delete the central widget first. That way, a table cell still being edited commits its text while the context it writes through still exists.

The test rows should cover a roomy 1920 by 1040 screen, a scaled 853 by 509 free area with a top panel, a second screen at negative x, and a panel on the left. Each row checks the exact rectangle, and also checks that the rectangle plus `kFrame` stays inside the free area. A live test should show the window and check the following:
- the frame's top-left lies inside the free area;
- the window width fits;
- there is horizontal scrolling when the screen, probably the offscreen one, is narrower than `kSize`;
- both scroll ranges drop to zero once the window is resized to `kSize`.

The existing size assertions, here and in the profile window test, must compare against `placement(kSize, …).size()` instead of `kSize`.